The simulated module cannot answer the device's factory-data command or its entity-store (save/reset/load) requests, so tests of host code that uses them get no reply. The simulator should answer both, and a test should be able to script factory areas, inject faults, and see which store requests arrived.

SimModule's answer dispatch covers streams and store slots, and anything else falls to answerEntity or to an empty reply. The factory-data command and the entity-store command have nowhere to go. I'm giving the module two more members, FactoryData and EntityStoreRequests, beside entities_ and storeSlots_. I'm also adding accessors so the control side can reach them. That control side is the new factory verbs for setting an area, getting it, scripting error replies, bad checksums and drops, and an entitystore command that lists the requests received. Keeping them as separate components, like StoreSlots and StreamControl, and not folding them into EntityStore, keeps each protocol's state and fault scripting on its own.

Elsewhere, the answer switch gains the two command cases. clearRecords has to clear the recorded store requests the way it clears the other records. The error-reply construction that StreamControl and EntityStore each build by hand becomes a shared ueiErrorReply, so the new components form error replies the same way. Tests should pin down that a get-error carries the bare option and a set-error the acknowledgement bits. They should also check the factory kind bound of 15 and the 0xFFFF area limit, that '-' means an empty area, and that clearing records empties the store-request list.